When a day's last roll is deleted, its roll number is free again and the next roll takes it. That roll's label PDF then lands on the same file name in the label folder, and the deleted roll's label seems to be lost. The label folder should still hold only the current label under the roll number. Every earlier label written under that number should be kept apart, named by the number and the time it was written, and never written over. Otherwise there is no record of what was printed for the deleted roll.

WriteLabelPdf takes a RollLabel and a folder and returns the path of the PDF it wrote, named after the roll number, such as 2406150107.pdf. Because the name depends only on the number, a number that is freed and reused leads to a second write to the same path. As far as I can tell the older file is simply replaced, which loses the deleted roll's label without any trace.

My plan is that, before writing, WriteLabelPdf looks for an existing file at the target path. If it finds one, it moves that file into a "replaced" subfolder. The kept file is named by the number, a space, and the old file's modification time as yyyyMMdd-HHmmss. I use the old file's own time rather than the current time because the name should say when that label was written.

I could instead add suffixes in the main folder, but the main folder should hold exactly one file per number. Anything that looks labels up by number would otherwise have to choose between several. Two replaced labels can share a second, so the second kept file gets a "-2" suffix before ".pdf", and I probably count upward past that. If the move fails, the write should probably fail too rather than fall back to overwriting. The subfolder has to be created on first use.

The test writes the same demo label three times with net weights 11.1, 22.2 and 33.3, and sets the same fixed modification time after each write. It then checks four things:
- the main folder holds only 2406150107.pdf;
- "replaced" holds exactly the plain-named file and the "-2" file;
- pdftotext on the plain-named file shows 11.1, and on the "-2" file shows 22.2;
- the current file shows 33.3.

This pins down the naming, the handling of a clash, and the order in which the kept files are stored.